Under an uneven scale such as a skew or a one-axis stretch, curved or dashed strokes are outlined at a fixed fraction of the stroke width. This turns them into many pieces and points, and every piece becomes its own object in the record. The outline's precision should instead follow what the page can show. Under an uneven scale, a stroke that would need too many pieces should fall back to a plain stroke of one width.

Today `OutlineArt` builds a `StrokeShape` from the style alone. The outliner flattens curves to a fiftieth of the width. It steps round parts at a hundredth of the half width, with no regard for how large the result ends up on the page, so a thin stroke blown up by the transform gets coarse pieces and a tiny one gets far too many. I'll add a `tolerance` field to `StrokeShape` and use the larger of that and width/50. In `OutlineArt` I compute the smaller singular value of the page matrix and pass 0.01 divided by it, which is a hundredth of a point in user units. A degenerate matrix passes 0.

`OutlineArt` also gains `maxPieces` and an `over` out-flag. Gradient strokes pass 0, which means no limit, because they must stay outlines. An uneven solid stroke is capped. When the outline is over the cap, the caller emits `StrokeJson` instead, so I stop moving `color` into the outline call. The outliner should count a cubic whose handles lie on its chord as a single piece. Tests should cover a dashed curve under skew that falls back to a stroke, a straight polyline under `scale(3 1)` that stays an outline, and the fuzzer reading with the gradient-outline option on.